The benchmark summary numbers are unreliable. The literal recipe at 1920 x 1080 swings between roughly 70 and over 200 ms per frame depending on what the heap did earlier, so literal/product ratios change from run to run. The summary also reports the median of repetitions, which keeps some of that noise. I want stable, comparable numbers. Every implementation should be measured at its steady-state cost, and when repetitions are requested the table should show the fastest repetition.

Today the reporter's ReportRuns keeps a plain iteration run only when there are no repetitions. Otherwise it keeps the aggregate named "median" and skips everything else. The literal recipe allocates about 40 MB per full-HD frame. With glibc's default settings, large blocks are served by mmap and freed memory is trimmed back to the system, so each frame faults in fresh pages. The cost then depends on the heap's history, which makes the median noisy and the literal column misleading.

I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, once, at the start of main, before benchmark::Initialize. That keeps freed memory in the process, so repeated frames reuse warm pages. It is guarded by __GLIBC__ and includes malloc.h only there, so other platforms still build and simply keep their allocator's behaviour. I could pre-allocate buffers in the literal path instead, but that would change the recipe being measured. Tuning the allocator for the whole process treats both implementations the same. For the statistic, min measures the cost with the least interference from the environment, so I'll select the "min" aggregate instead of "median".

That only works if every registration computes a "min" statistic. So the registrations in the other benchmark files will go through a shared helper that sets milliseconds, real time and the min statistic. I'll also pass function_name straight into table_.add rather than copying it first. Worth checking: a run with repetitions but no "min" aggregate would now vanish from the table. A test should confirm that single runs and the min aggregate reach the table while median and mean do not.